Each conversation window's widget carries its own poll timer, and the view exposes that timer to the conversation logic. Failures that escape a window's handlers go through a callback that has to be passed into every window. New conversation windows are also made by the console window. This ties the conversation window to the console and to the timer. It also means error reporting works differently here than in the rest of the desktop. I want conversation windows made on their own, with the poll timer kept apart from the view. Their handler failures should be handled the same way as every other event.

Today ChatForm takes a reportFailure function. It builds its own QtTimer Timer1_ from it and hands that timer out through PollTimer(), and ChatWindow passes PollTimer() through the ChatView interface. ChatForm::Run wraps each handler in a try/catch on std::exception and passes failure.what() to reportFailure_. ChatWindow keeps a raw ChatForm* and calls Release() in its destructor, and Release() also disables Timer1_. The tests get views from console_.CreateChatView(). So the console window makes the chat views, and a failure callback is threaded through all of these objects.

I'll have ChatForm take a QtEventLoop& and run each handler through loop_.Run. The loop then does the guarding and reporting, and the try/catch and reportFailure_ go away. The runningHandlers_ count and the deferred deleteLater stay around that call, so a form released inside its own handler still outlives it.

The timer moves out of the widget. A factory takes the event loop and makes the parts of a new window: the view and its own poll timer. The ChatView interface then loses PollTimer(). I'll rename ChatWindow to QtChatView, since it is only the Qt view now. I'll store form_ in a unique_ptr with a deleter that calls Release() instead of deleting, so the destructor can be defaulted. A real delete would be wrong, because the widget may still be on the stack.

Release() no longer disables a timer. Whoever owns the timer from the factory, probably the conversation logic, has to stop or destroy it at the right time; I still need to check that. Elsewhere, the ChatView header drops PollTimer. The chat logic takes its timer from the parts. The console window stops creating chat views. The recording test doubles take on the factory role.

Tests should create views through the factory with a QtEventLoop whose report parent is the console. They should check the design position, size and title, that closing from the frame only hides the window and keeps its transcript, and that key routing still reaches the handlers.